The fault table for appending a signal line covers permission problems, but it does not cover two common ways a file refuses writes. One is a file on a read-only file system. The other is a file marked immutable. Both should be reported as a path or file access failure, the same as the other access faults.

The passing counterpart also checks only one case: an unprivileged user appending to its own file. It should also show that a file size limit stops only a line that goes past it. A line that ends exactly at the limit must still be written.

Today the fault rows each set up a Scene, which is a fresh folder holding Entries.txt with earlier lines. A row may hand the file to an unprivileged appending user and change its permissions, and it returns the path to append to. Nothing tests a read-only mount or an immutable inode. Both are ways the kernel refuses a write even though the permission bits allow it, so the access-error mapping goes unchecked for them. A little further down, the full-disk test uses a helper, setAppendOnly, that sets or clears FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

For the immutable row I need the same ioctl dance with FS_IMMUTABLE_FL. I don't want a second helper that differs only in the flag. I'll turn setAppendOnly into setFileFlag, which takes the flag and on/off, and place it above Scene so the fault rows can use it. The full-disk test then passes FS_APPEND_FL explicitly in both of its calls. The helper closes fd even when open failed. That was already the case in the old helper and is harmless.

Both new rows leave something behind that the folder's removal cannot undo. An immutable file cannot be deleted, and a mounted tmpfs blocks removing its mount point. So Scene gets a list of undo actions, undoOnExit, and runs it in the destructor before the loop that reopens locked folders and removal begins. The read-only row mounts a small tmpfs with MS_RDONLY inside the scene's folder and appends to Entries.txt there, which does not exist and cannot be created. The immutable row sets the flag on the existing file. Each row registers its undo, an umount2 or a flag clear.

Both actions need root. When the mount or the flag call fails, the row sets cannotRunHere with a reason instead of failing. Registering the undo unconditionally is fine: an umount2 on something not mounted, or clearing a flag that isn't set, just fails quietly. The immutable undo captures the scene by reference. That holds because it runs inside the scene's own destructor. Both rows use the plain appending user, since root is needed to set things up anyway. Root still cannot write through a read-only mount or to an immutable file, which is exactly what the row should show.

For the passing side, I'll generalize UnprivilegedUserAppendsToItsOwnFile into a small table, AppendsBesideTheFaultsGo. Each row says whether to use the unprivileged user and which RLIMIT_FSIZE to set in the child, with 0 meaning none. The new row sets the limit to earlierLines plus the line plus two bytes for CRLF. That limit is exactly the final size, so the append must succeed and the file must end with "new,line\r\n". If the child can't become the user or set the limit, it returns 200 so setup failures stay distinct from append failures. SCOPED_TRACE names the row when it fails.

The tests should pin down the following. A read-only file system and an immutable file both give PathFileAccessError. They are skipped, not failed, where root is missing. A line ending exactly at the file size limit still goes in whole, next to the existing full-disk and limit rows, which stop the line that passes it.